An empty "stop on" pattern is rejected only by the stop-rules dialog. Any other place that compiles a stop pattern probably accepts it, and then every reply matches. Empty patterns should be refused wherever a stop pattern is compiled, with the same explanation everywhere.

Right now CStopRulesDialog::OnOk checks for an empty pattern itself. It fills `error` with "it is empty, so every reply would match" and skips StopPattern::Compile, so `rules.m_stopOn` stays null and the message box shows that reason. The rule about empty patterns lives in the dialog and not in the pattern type. Code that loads or builds rules some other way probably never runs into it. I want StopPattern::Compile to own that check: it returns nullptr and sets the same error text for an empty string. The dialog then just calls Compile with an empty `error` and relies on its existing null check, which keeps the dialog open for the user to fix the pattern or untick the rule.

This only works if Compile really rejects empty input. I have to change that in StopPattern itself and look at its other callers to see how each one reports the error. A test should pin down that Compile("") returns nullptr with a non-empty error. I also need to decide whether whitespace-only patterns count as empty. The dialog should still show "The pattern cannot be used: " followed by that reason.